The maximum length of a text cell counts characters, and today that is checked for text committed by an input method and for typed text. Pasting is not covered. With a maximum of 6 and the value "Alpha", pasting "xy" would make the text longer than the limit. The paste should be refused as a whole, leaving "Alpha", and should not be cut down to fit. This should hold for every kind of text cell, including the combo box cells, so the limit behaves the same however the text arrives.

The test TheMaximumLengthCountsCharacters goes through kTextCells. For each cell it starts editing with a limit of 6, moves to the end and commits "你好" through the input method, expecting "Alpha你". It then starts again, types "xy" and expects "Alphax". Both cases repeat the same Start, End, Leave and check steps, and neither says anything about pasting. A paste differs from typing because it arrives as one block. The rule I want is that a block that would go over the limit is refused whole, so the cell keeps "Alpha". It should not be trimmed to "Alphax" the way typing one character at a time ends up.

Rather than add a third copy of the steps, I describe each case as an action and the value it should leave: commit, type, and paste (Ctrl+V). One loop then runs every case on every cell, and the trace names both the cell id and the expected value. Before the loop I put "xy" on the clipboard through fw::Clipboard inside its own scope. The clipboard object should be destroyed, and so closed, before the widget tries to read it, and the assertion checks that opening, emptying and setting the text all succeed. The test needs the Clipboard header, and I should check that std::function and std::pair are already available through the includes.

Pasting into the combo box cells probably goes through CGXComboBoxWnd::DrawEditPart. When the grid has focus and there is a caret, that function calls m_pGrid->GridWnd()->SetInputMethodCaret without first checking that GridWnd() returns a window. I add that check so a redraw with no grid window skips placing the input method caret instead of calling through a null pointer. The case the test has to pin down is the paste: it must leave the cell's value exactly "Alpha".